The rules for which PCX headers a full decode accepts currently live inside the decoder: which depth, plane count and version combinations are read, the empty-window and short-plane-line checks, and the size limits. None of this depends on decoder state. It only reads the header and the reduction. Yet anything that wants to classify a header, including tests that check why a file is refused, has to pull in the decoder. The classification should sit with the header format code, next to the parser and writer, so it can be used and tested on its own. Accepted and refused files must stay exactly as they are today.

Today the decoder's source file holds three things beyond decoding. One is kMaxBufferBytes, set to the largest signed 32-bit value. Another is variantOf, which maps version, bitsPerPixel and nPlanes to a PcxVariant. The third is classifyHeader, which builds a DecodeLayout or returns a DecodeFailure. The decoder's header declares DecodeFailure, PcxVariant, DecodeLayout, HeaderClass, classifyHeader and the inline reducedSide. classifyHeader reads only the header and scaleShift. It calls isPcxHeader, pictureWidth and pictureHeight, all of which belong to the format code, and it touches nothing in TPcxDecoder.

So the decision is in the wrong place. It is a statement about the file format and the limits a host can handle, not about streaming or buffers. Keeping it in the decoder means a test that only wants to know whether a header is refused as UnreadVariant or TooLarge must depend on the whole decoder.

I will move it intact into the format source, beside readPcxHeader and writePcxHeader. variantOf and kMaxBufferBytes go into that file's anonymous namespace, and classifyHeader goes into pcx. The format file then needs <limits>, and the decoder no longer needs it. The declarations leave the decoder's header. They probably belong in PcxFormat.h, since classifyHeader's signature needs HeaderClass and it in turn needs DecodeLayout, PcxVariant and DecodeFailure. reducedSide has to go with them, because classifyHeader calls it. The decoder probably keeps using reducedSide when it reduces rows, so it must reach that header, which it presumably already includes. I also need to check that nothing else in the decoder still refers to kMaxBufferBytes once its definition is gone. A separate file just for classification is possible, but the format file already owns every helper the function calls. Splitting it out further would add a unit without a reason.

Behaviour must not drift while moving. Eight bits in one plane is accepted only when the version equals kPcxVersion5. Eight bits in three planes needs version kPcxVersion5 or above. Every other plane count, and any single-plane depth other than 1, 2, 4 or 8, is refused as UnreadVariant. Widths or heights below 1 are refused as EmptyWindow. A plane line is too short when bytesPerLine times 8 is below sourceWidth times bitsPerPixel, computed in 64 bits. Both pictureBytes and the output size, width times 4 for true colour (else 1) times height, must not exceed kMaxBufferBytes; equality is still accepted. The stride is bounded by the output size because height is at least 1, so it fits in 32 bits once that check passes.

DecodeFailure also carries reasons the format code never produces, such as FileNotOpened, HeaderTooShort and OutOfMemory. They stay in the same enum, because the decoder reports them through the same type.

Tests should pin the refusal reasons at each boundary. A version-4 file with eight bits in one plane must be refused as UnreadVariant, while the same header at version 5 is accepted. Three planes must be accepted at versions 5 and above. A bytesPerLine one byte short of a row must be refused, and the exact fit accepted. An output of exactly 2^31 − 1 bytes must be accepted, and one byte over refused as TooLarge. reducedSide must round up under reduction. These tests should build against the format code alone.